When a conversion is stopped part way, because the user answers Abort to a failing row or because an error ends the run, the finish page still reads as if everything went through. Its heading says "Conversion is Completed" even though a table was left half-copied, later tables were never converted, and foreign keys and views were never created. I want the finish page to say plainly that the conversion did not complete. Its text should open with a short account of what the early end left out. This matters because a user who trusts the heading will go on using an incomplete database or script.

Right now the finish page seems to have one outcome only. It shows the completed heading in label 1313 and puts the usual report in text box 1016, whatever the convertor's outcome. The progress page already has a stop_report that describes what a Stop kept and what is missing, and its wording ("Table '…'", "2 more tables were not converted.") is close to what I need. But that covers a user Stop, not an Abort or an error. So the finish page has to know it is looking at a run that did not reach its end. When the convertor's outcome is aborted or failed, the heading becomes "Conversion is not Completed". The text box then starts with a summary paragraph, a blank line, and after that whatever it showed before.

I'll build the summary in a pure static function on gui_finish_page, ended_early_text, taking a small ended_run value. That value holds whether it was an abort or an error, a second flag that probably separates a run writing to a database from a script run, the table in progress, the total table count and how many tables were done. Keeping it free of widgets lets me test the wording without driving a conversion. The cases I have to get right are these. An abort mid-table names that table and counts the tables still untouched, which for 4 total and 1 done is "2 more tables". An error ends early with no table named. An abort after every table was handled means Abort came during a foreign key's or a view's report, so the text must say those "may not all have been created" rather than "were not created". In script mode, an abort means the script file was never written and an earlier file of that name stays unchanged, and that sentence replaces the table detail.

The tests need to pin down the exact sentences for each of those cases in a table-driven test. The existing continue-or-abort GUI test should also check the heading on both branches: "Conversion is not Completed" with the summary as the prefix of the text box on abort, and "Conversion is Completed" on continue. I'll also save a picture of the aborted page so the layout can be reviewed.